When the splash screen hands over to the next page, such as the walkthrough or home, the new page just appears in place. The hand-over should feel like motion: the page that replaces the splash should move in from the right edge while fading in over a still picture of the splash, for the usual fade length. This should happen only when replacing the splash. Pushing a page over the splash, or replacing any other route, should stay still. A replacing route that names its own transition, like the forced update's fade, keeps that transition.

Today a route carries a single transition, read through transitionOf(name). push, replace and clearAndPush all take the picture of the outgoing page only when the incoming route's own transition is Fade. showTop then either slides a covering page up over the picture it covers, or fades in a Fade route over m_fadeFrom. Nothing lets the route being left decide how its successor arrives. The splash has no transition of its own, and home or the walkthrough have none either, so the hand-over happens with no animation at all.

I want a second per-route setting, replacedBy, that describes how a page replacing this route comes in, plus a new Transition::FromRightFading. In replace I resolve the incoming transition. The new route's own transition comes first. If it has none, I use replacedByOf(currentName()). The current name has to be read before removeTop, because after that the splash is gone. pictureBefore should take that resolved Transition instead of a name. It grabs the top page for both Fade and FromRightFading. push and clearAndPush keep passing transitionOf(name), so a push over the splash never picks up the splash's replacedBy. doPush has to record the resolved transition on the Entry so showTop sees it. I carry it in a member, m_replacing, that is set only around the doPush call inside replace and reset afterwards. I considered adding a parameter to doPush instead, but every caller would need to change. showTop's fade branch then covers both kinds, and fadeIn gets a flag that also moves the page's x from the right edge to 0. That needs <cmath> for the interpolation, and at the end the geometry must be restored and the effect dropped.

There are edge cases. A replacing route with its own Fade, the forced update, must win and stay at pos (0,0). Replacing a route without replacedBy must not animate. When the top page or the navigator is hidden, pictureBefore returns null, so no fade runs, as it does today.

The test should use a /splash route with None and FromRightFading alongside /home and a Fade /update. After replace it should check that isSliding is true, x is above 300 and opacity is below 0.2. At half of fadeMs, x should be strictly between 0 and 400 and opacity above 0.2. At the end the geometry should be the full rect with no graphics effect. It should also confirm that replacing home with home and pushing over the splash stay still, and that the update fades in place.